The benchmark reports startup, history reads and table timings for each data set, but nothing about the dose ledger. It should also time creating the ledger for a data set and time `sarvo-tool doses` against raw reads of the files. Without these figures, regressions in dose handling at scale go unseen.

In `measureSet`, each data set is timed with rows such as "sarvo-tool history (one person)", some beside a raw read. The new `doses` command reads both record files and the dose database to build its overview, so it belongs here too. Right after the history row, I create the ledger by calling `DoseDatabase(store).setLimits(DoseLimits{})`. I time that once with `SteadyClock` and `msSince`. By the comment I am writing, this makes an opening row for each person who has a dose. Then I take the median over `runs` of `runProgram(tool, {"doses", "--dir", dir})` and report it beside the existing `rawBoth` figure.

The creation is a one-off write, so I time it once and do not take a median. Running `doses` before the ledger exists would only time an empty lookup, so the ledger has to come first. That order also means later steps in `measureSet` now see a store that has a database. This probably matters only where something checks the ledger against ED. The dose database header has to be included. Neither row gets a limit yet.